When a bulk-load line in an import's batch file fails, the error names only the table. It does not name the store the line loads into, which is the staging store in the import folder. A failure there, such as a full disk, then reads as a fault of the user's real store. The message should name that store too.

Today RunBatchFile takes the line's target, args[1], and keeps whatever follows the last "..". That part goes into the message as "(table X)". Everything before the ".." is the store the line writes to, and that part is dropped. Someone reading "A bulk-load line failed: … (table t) exited with status 1" cannot tell that the store was the staging store in the import folder. A full disk there looks like the real store's problem.

I will find the last ".." once and split the target there. The table stays the text after it, or the whole target when there is no "..". I will add " of <store>" only when the target has a "..", so a target without dots reads as it did before. I am keeping rfind rather than find, as the code has now, so a path that itself contains ".." still splits at the separator before the table. The BatchRunnerTest expectation for y.Bat changes to "(table t of s)". A test should also cover a target with no dots and check that no suffix appears.